The move rules, click handling and server board calls all act on one hidden global board and player. That makes them hard to test or reuse, for example to judge another player's move or to drive the client from a test. They should take the board and the player they work on as explicit inputs.

Right now take_turn calls click_cell_code, make_move and post_board with no board or player. Each one reaches into shared state that comes in through board.h. The tests work around this by flipping my_player, and the end-to-end bot test has to mutate the same globals it posts. I want make_move, is_legal_move and click_cell_code to take a board and a player, and post_board to take a board. fetch_board should return a board, and deal_board should take a random source. The client still keeps a board and my_player, but they live in game_state.h, and only the flow code passes them along. The click logic probably moves to its own clicks.h, so this file includes that along with game_state.h and no longer includes board.h.

In take_turn itself only the arguments change. The far-row win, the forfeit and the handover behave exactly as before. Other places need updating too: main assigns the result of fetch_board and calls is_turn_of with my_player, and the tests pass board and player explicitly. ClickTest drops out of this test file, probably to be tested next to the click code. The tests should pin down that a move for player 2 wins on row 0 and that a move works without touching my_player.